The console converter writes only IMFV1.22 day files, even though the run now accepts a choice of output format. A user who asks for IAGA-2002 output, alone or together with IMFV1.22, needs the console to act on that choice. Missing or unusable IAGA-2002 station values should stop the run at start-up, with a message that names the settings file, and should not cause a failure halfway through. The final summary line should report counts for each format that was written. Otherwise a user cannot tell what was produced.

At present LoadSettings reads the station settings and filter coefficients and checks that a filter is present, but it ignores the requested format. SummaryText always prints one set of counts from summary.Output, which comes from the IMFV1.22 writer. The processing thread now reads the global OutputFormat to decide which writers run, and it fills a separate Iaga2002Output in the run summary. So the console must copy options.Format into OutputFormat while settings load, and the summary must follow that format.

For the early check I want the same thing the GUI does in Start1Click: build the IAGA-2002 header with Iaga2002HeaderFromSettings, using the period (60 when SamplingMode is 0, otherwise 5) and FilterCoefs.size(), and throw away the result. That reuses the thread's own header construction, so the check can't drift from what gets written. I wrap its exception and add " in " plus the ini path, so the user knows which file to fix, much like the filter message above it. The check runs only when WritesIaga2002 is true, so IMFV1.22-only runs do not need any IAGA station values.

For the summary I pull the four counts into one helper and use it for both formats. When both are written I join them with "; " and put an "IAGA-2002 " prefix on the second set. The prompts count stays at the end in every case. Tests should cover each format choice: an IMFV1.22-only run gives the old line exactly; an IAGA-only run shows only the prefixed counts; a run with both shows both in order. A test should also check that an incomplete IAGA setting fails in LoadSettings, with the ini path in the message.